The security screens each use SecurityRequest's helpers to build ordered request fields and user-info maps, and they read a SecurityAnswer for replies. Those are generic account concepts, not security-specific ones. The screens should rely on shared, neutrally named account plumbing, so other account flows can reuse it without depending on the security code.

Today FindUserNameViewController::click builds its request body with SecurityRequest::gather, passing an ordered list of key/value pairs: idfa, mac, phone_num, act and the rest. handleAnswer takes a SecurityAnswer and compares answer.code against SecurityAnswer::kSuccess. The same pattern repeats across the sibling screens: ReinstallPwd, ChangeTel, FindPwd, ChangePassword and bandingPhone. Some of them also use gatherDictionary to feed UserInfo::setUserInfoMap. The ordered-entry building and the reply type are general account plumbing that happens to sit under the security names.

I'm moving the ordered-entry helpers into their own header, OrderedEntries, with texts for request strings and values for JSON maps. The reply type becomes AccountReply. I'm keeping SecurityRequest for idfa, mac, userName and accountValue, since those stay security-side. Each screen needs the new include, and its handleAnswer signature must match the updated base declaration. A test should check that texts keeps insertion order and that kSuccess still routes to the success path.